Data files that the program saves and later reads back start with a header and then hold lines that begin with a number or a "day/month" pair. These lines are read the way the C "%lg" and "%d/%02d" formats read them. That reading is currently not pinned to the C locale, and it has no tests. A system locale that uses a decimal comma could misread saved values. Parsing should behave exactly like the C formats on every system, including on junk, empty lines and oversized numbers.

The readers of data-file lines need two small scanners. One takes the leading double the way "%lg" does: blanks skipped, trailing text ignored, nothing when no number starts the line. The other reads "%d/%02d": a day, a slash, and a month of at most two characters, and returns how many of the two it got. The outputs are set only for the values actually read, so callers can tell a bare "7" from "7/3". I'll put scanDouble on strtod over a NUL-terminated copy, because a string_view has no terminator. strtod depends on LC_NUMERIC, and the toolkit takes the system locale at startup. So both the program's main and the test main set LC_NUMERIC to "C" right after creating the QApplication. scanDayMonth uses a small hand-written "%d" with a field width, so I never hand sscanf an unterminated buffer. It caps digits at 2^32 while accumulating and then clamps to 32-bit int, so a long day saturates instead of overflowing.

The tests should pin down these cases. Leading tabs and spaces are skipped. Exponents and trailing junk such as "2.5e3x" parse. A plus sign is accepted. A lone "-", empty and blank-only lines, and a line that starts with a word all yield nothing. "1e999" gives HUGE_VAL. A 600-zero prefix still reads 1. For the day and month, the tests should cover the width cut in "1/123" giving 12, a blank before the month being allowed, a missing or wrong separator returning 1 with the month untouched, a leading slash returning 0, and an eleven-digit day clamping to 2147483647.